When a text edit loses focus, the Qt line edit underneath drops its selection. Code that runs afterwards, and a user who comes back to the edit, find nothing selected. The edit should keep its selection and caret direction across focus changes. It should also offer a HideSelection property that decides whether the kept selection is drawn while the edit is unfocused. The default should hide it.

Today TEdit wraps a QLineEdit and sets it as its focus proxy. Nothing intercepts the line edit's focus-out, so Qt's handling clears the selection. Only TMaskEdit installs an event filter on LineEdit(), and it does its own FocusIn handling. I will install the filter in TEdit's constructor instead, so every edit gets it. TMaskEdit then stops installing it and relies on falling through to TEdit::eventFilter. On FocusOut I record whether text was selected, plus the start, length and whether the caret sat at the start. I let the line edit process the event itself and then restore the selection if Qt dropped it. Passing a negative length when the caret was at the start keeps the caret direction.

Drawing the selection while unfocused is a palette matter. A ShowSelection helper sets Highlight and HighlightedText for the Active and Inactive groups. They take the application's standard colours when the selection should show. When it should hide, they take Base and Text. ApplyLook rewrites the palette, so it must call ShowSelection again. TMaskEdit's focus-in path should call it too. A test should check that the selection survives a focus change with the caret on either end, and that the highlight colours follow HideSelection and focus.